The window's drive list depends on the whole process environment just to read the mount table, so a test has to fake every capability to control which drives appear. The window should depend only on the mount table it needs.

Today `WindowServices` holds an `Environment&`, and `drive1_` calls `mountedDrives(services_.environment, fileSystem_)` each time it opens. That is how it picks up disks that come and go while the program runs. `Environment` bundles variables, the program path, the working folder, folder checks, host name, clock, program starting and the mount table. The window only ever uses the mount table, yet a harness that supplies its own table has to satisfy that whole broad interface. The environment header is being split into narrow interfaces, one of them `MountTable` with a single `read`.

So the field becomes `MountTable& mountTable`, and the lambda passes it to `mountedDrives`, which now takes a `MountTable&`. Its behaviour otherwise stays as it is: a failed read clears the text, and "/" remains the fallback. Whoever builds `WindowServices` must now hand in a mount table, probably `processMountTable()`, and that still needs a look. A test should feed a table of its own, and on a real run mount a disk while the window is open, then check that the drive list follows the mount table each time it opens.